The range benchmark only compares two ways of counting the primes in [A, A + L]: two prime counts, or a sieve of the range. prime_count_range can now also test each integer in the range (range_method::tests), and its rule may pick that way for short ranges. The benchmark neither times it nor shows it. The table should get a column for the tests, and it should start at much shorter ranges, where testing is expected to win. Every way that runs should be checked to give the same count, and the table should report which way was quickest.

Today the benchmark takes A = 10^12, 10^14, 10^16 and 10^18 and L from 10^6 to 10^12. For each pair it asks prime_count_range_costs for the estimated seconds of the counts and of the sieve, divides them by the thread count, and times a way only when its estimate is within the budget. Where a way is not timed it prints the estimate, marked "~". When both ways ran it checks that they agree, shows which was quicker, and shows whether prime_count_range_method chose the sieve or the counts. The third way, a Miller-Rabin test of each integer, has its own cost estimate, and the rule can choose it. That means the benchmark currently cannot show whether the rule is right about the tests, and there is no table to tune TEST_PER_INTEGER against.

The range of L has to move down. Going by the reasoning in range.cpp, testing beats sieving only for ranges far shorter than sqrt(b): about 3000 integers at 10^12 and about 4 10^6 at 10^18. Starting L at 10^6 would therefore miss almost every crossover, so I'll start it at 10^3. The budget rule keeps the long ranges cheap anyway. The tests cost about 0.3 us per integer, so they drop out to estimates once L gets large, just as the counts and the sieve already do where they are too slow.

Adding another pair of timed, estimate and count variables for the tests would repeat the code three times, and the pairwise agreement checks would multiply. Instead I'll keep the three methods in a small array with matching names and a matching array of estimates built from costs.counts, costs.sieve and costs.tests. One loop then times each way or falls back to its estimate, and builds up the table cells as a string. The quickest measured way is the timed way with the smallest seconds. The rule's choice maps back through the same names array. I'll turn the old boolean "sieve picked" into a three-way lookup, because prime_count_range_method can now return tests.

Agreement becomes a running check. I keep the last timed count, and every later timed way has to match it. Since every way is compared with one that already agreed, this covers all the pairs that ran. On a mismatch the error message names the way that disagrees along with the counts, and it clears agree. That flag is probably what decides the exit status, so that part of the code still needs a look. The edge cases: when no way is within the budget, the primes cell and the quickest cell stay empty. When only one way runs, there is nothing to compare, and that way is the quickest by default.

The header comment, the column headings and the separator row all need the extra column. "Quicker measured" becomes "quickest measured". The row format now gets the cells as one string followed by the rule and the quickest. The comment's wording moves from "both" to "all", and its L range becomes 10^3 to 10^12. The per-thread scaling of the estimates and the meaning of "~" stay as they are.

The correctness of the tests themselves belongs to the range tests and the self-test, not to this benchmark. They should check that tests, sieve and counts agree on random ranges up to 3 10^5, on a run of tests across 10^12 with double checking, and on the 23 primes in the last thousand integers below 2^63. The benchmark adds a wider check on top of these: every row where two or more ways ran is an agreement test, at sizes the unit tests do not reach.